Aircraft collection only finds aircraft where it already knows to look. Many FSX installations list extra aircraft folders as SimObjectPaths entries in the [Main] section of fsx.cfg, and those aircraft are missed today. On Linux and macOS under Wine it is worse: entries with a drive letter such as C:\ or D:\ mean nothing to the host, and the roaming folder that holds fsx.cfg cannot be found when APPDATA is unset. Aircraft in every listed folder should be collected on all systems. The demo installation in examples/ should also be tested end to end.

Collection probably works from the simulator folder and an app-data folder already, since the existing AircraftCollectTest cases cover collection, renamed folders and variation numbering. What it does not do is read the SimObjectPaths.N entries from fsx.cfg. So every aircraft folder an installation adds that way is invisible. I want a small module that reads those entries, turns each one into a host folder, and finds the roaming folder of a Wine prefix. It should sit beside the collector so each part can be tested on its own.

Reading the entries needs care. Only the [Main] section counts, so the same key under [DISPLAY] or [SOUND] is ignored. The key is matched case-insensitively with spaces around it allowed, and values are trimmed of trailing blanks and CRLF. A line starting with // is a comment. A key that merely ends in SimObjectPaths, like MySimObjectPaths.3, must not match. I keep entries in the order they appear rather than by their index number, and I cap them at a fixed maximum so a runaway config cannot flood the scan. The test writes thirty candidate lines and checks that the list stops exactly at the limit, with the gap at indexes 2 and 3 closed up.

Turning an entry into a folder has two cases. A relative entry, with or without a leading backslash, is joined under the simulator folder. Its parts are matched case-insensitively against what exists, because FSX configs are written for a case-blind file system. A part that does not exist is kept as written, so a missing Boats folder still comes back as a path and not as nothing. An empty simulator folder gives an empty path. I considered just replacing backslashes and joining, but on a case-sensitive host that fails for simobjects\AIRPLANES.

Drive letters are where Wine matters. On Windows fs::path treats C:\ as a root, and the path is used as it is. Elsewhere I find the prefix by walking up from the simulator folder to a parent that has drive_c. I map C: to drive_c, and other letters through dosdevices/<letter>: symlinks. An unmapped letter, a simulator outside any prefix, and a UNC share all give an empty path, so the collector can skip them rather than scan something arbitrary. The roaming folder follows the same idea. Under drive_c/users I skip Public and look for AppData/Roaming or the older Application Data in each user folder. Which one wins when several exist is pinned by the test: aa-newer with AppData/Roaming beats zz-older with Application Data. If APPDATA is set, or on Windows, that test is skipped, because the environment decides there.

The collector then has to call these for each entry and add the resulting folders to its scan. That wiring still needs a look where the folder list is built. The skip and dedupe rules probably already handle a folder that shows up twice, but I should confirm that.

Besides the path tests, I want one test over examples/ as a whole, run against WINGFOLD_SOURCE_DIR. It pins the counts: 15 folders read, 14 types and 22 variations. It checks the gear flags for the unusual types and a few parsed values, such as the fuel flow taken from the torque and the tanks after a comment. It checks the GA exclusions with their reasons, and the two skipped folders, Hot_Air_Balloon for wing span 0 and Repaint_Pack for no aircraft.cfg. A second run over the same world must report no new and no removed variations and keep all 22. That makes it a regression net for the demo data rather than a spec of each rule.